The walk of the search's hash probe (start at h modulo the prime, step by the 6-bit check plus a growing offset, stop at an empty slot or an accepting entry, give up after prime steps) is written out separately in the index builder, in the lookup routine and in the entry reader. If one copy changes, the builder could place words where the search never looks. There should be one shared definition of that probe that all of them use. The per-slot cache in area fitting, which keeps leaf targets and inner-node targets in two different containers, should also become one plain table.

Right now `stop_of` holds its own copy of the probe loop: it takes `key_h` and `key_r` from the word's key, derives `r6` and `r16`, and walks `t_.entry` until it finds a zero entry or one that `entry_accepts` takes, returning that slot or -1. The lookup and the `EntryReader` each run the same loop over table bytes. These loops must agree step for step, because the builder decides placement by where the search will stop. I plan to move the loop into one library template that takes h, r, the prime and an accessor for entry k. The builder then passes a lambda over `t_.entry`, and the byte readers pass lambdas that read 32-bit words at `hash_at`. It returns the stop slot as an int64 or -1, which is the shape `stop_of` already has. The readers turn -1 into entry 0, as they do now when the walk runs out.

In `fit_areas` the cache from target to piece is a vector sized to the leaves for targets below `leaves.size()`, and an `unordered_map` for inner tree nodes. Leaves are the tree's first nodes, so every target is a node number below `tree->nodes()`. When there is no tree the target is a leaf, under `leaves.size()`. One vector sized that way and filled with UINT32_MAX can replace both containers, which removes the branching on where to look up and where to store. I take a reference to the vector element and fill it in once `piece_of_set[id]` is known. The vector is never resized inside the loop, so the reference stays valid.

The edge cases are the no-tree case, where the size must fall back to the leaf count, and a probe that is exhausted. The exhausted probe must still give -1 to the builder and 0 to the readers. Elsewhere, the word records in `BlockWords` drop their duplicate key in favour of `keys_`, and the builder test uses the library's word splitter instead of its own copy. Those are the same kind of clean-up.

Tests should show that indexes come out byte for byte the same as before, across read sizes and with and without a tree. They should also show that for every word the builder's stop slot equals the slot the lookup lands on.